An in-memory table cannot hold a timestamp-with-time-zone-offset column. Defining such a column, binding a field to it, copying or streaming its values, and reading its text with the offset should all work, keeping the zone hour and minute through a save and reload.

VerifyFieldMatchesDef in TMemDataSet has a short list of exceptions. A float field may stand for a currency definition and the other way round. BCD, FMTBcd and single fields are accepted only when the field's type equals the definition's type. Every other pairing goes to TDataSet::VerifyFieldMatchesDef. The dataset service is going to create a dedicated offset time stamp field class for ftTimeStampOffset, so field and definition still need to be checked with an exact type match. That check must not depend on what the framework's base type mapping says. If it goes through the inherited check, it probably rejects the field or ties it to the wrong base type. Following the existing pattern, I add ftTimeStampOffset to the same-type-only condition and update the comment to match. I don't add it to the float/currency pairing.

The same support has to exist elsewhere. The stream format needs the type as supported, with a 20-byte slot made of the time stamp followed by Int16 zone hour and minute. Record layout, copy, precision handling and variant conversion need it too. Tests should check that opening a table with this column creates the offset field with DataSize 20. They should also check that the offset survives a round trip in its text form and in a save and load.